A file transfer sheet test that waits for a thousand recipient rows and for picture decoding to finish fails under a sanitizer on a busy machine. The work does finish, but more slowly than the wait's default limit allows. The test should tolerate slow runs, and when it does fail it should say how far it got.

In RecipientRowsAreKeptAcrossUsersUpdatesAndPicturesA..., after updateFileTransferConfiguration, the test waits with testsupport::waitUntil for sheet.receivers() to reach 1000. It then waits for ImageDecoder::decodesInFlight() to drop to zero. Both calls use waitUntil's default timeout. Rows are built a time budget per turn of the event loop, and the wait sleeps between turns, so on a loaded sanitizer run the thousand rows can take 45 s or more. That is slow, not broken, so I'll keep the sheet's code as it is and give both waits an explicit two-minute limit.

A bare ASSERT_TRUE failure says nothing about how close the run came. So each assert streams the current count: rows made out of 1,000, and pictures still in flight. A small madeRows lambda lets the wait and the message read the same value. A comment records why the limit is so long. The later checks on readerRuns and the sampled rows stay unchanged.